When a player menu item has an empty location and the user double-clicks it, the player opens a file window on its own folder. An empty location should open nothing and show no message, just as a target that cannot be resolved does today. A location that names a folder must still open that folder.

Today launchItem resolves item->location against player.menu.programDirectory and drivePrefix into fullPath, then splits that into a working directory and a file name. An empty location passes both steps, so fullPath becomes the program directory itself and the shell opens a window on it. I don't want to add a special case inside the window code. I'd rather pull "what a double click hands the shell" into a small pure function, launchTarget, next to resolveLocation and splitPath. It returns false for an empty location, or when resolving or splitting fails. That keeps the rule testable without a GUI, and the now-unused file buffer moves out of launchItem. I'm also marking player as constinit with a value initializer, so the compiler refuses any dynamic initialiser, since nothing runs one here.

A GUI test should double-click an empty item and then a folder item. The folder window opening marks how long the shell has had. After that, no window on the player's folder should appear, and no message dialog either.